A job's end result is kept in a plain int that holds loose numeric codes. This lets any integer slip in, and nothing ties the value to the window's status numbering. The result should have its own distinct type, so that only the defined outcomes compile. The header comment should also name the handler that actually receives the final event.

TWindowJob stores the job's final call in `int JobResult = kJobResultNone`. The codes live in an unscoped anonymous enum: 0 none, 1 rows, 7 output failed, 8 failed, 9 site unreachable. They are deliberately numbered to match the window's JobStatus, yet they convert silently to any int. The main form already assigns `JobStatus = kJobResultFailed`, which mixes the two numberings. I am switching the job-results header to a scoped TJobResult with the same underlying values. The main form's status becomes a TJobStatus in FrmMain.h. Every holder of a result has to follow, including TWindowJob here and the test hosts. I keep the numbers unchanged, so anywhere that still maps a result to a status can do it by explicit cast.

The file's top comment says the final event goes to btnCancelClick. In the main form that handling is moving out of btnCancelClick, so the comment should name TFrmMain::WorkerFinished instead. The tests should compare against TJobResult::Rows, None and SiteUnreachable directly. They should also check that a freshly made job still starts at None.